Reading spreadsheet parts is slower than it needs to be. Expat's namespace processing, which rewrites every element and attribute name into "<namespace URI> <local name>" form, takes about a fifth of the parse time. Large .ods and .xlsx files should read faster. They must still read correctly when a document binds its namespaces to unusual prefixes, or declares a default namespace.

Today the stream parser is built with XML_ParserCreateNS and a blank separator, so every name reaches handlers as "URI local". This header's localName cuts after the last blank, and isName compares a URI and a local part. The ODS reader matches full expanded strings built from macros like OFFICE and TABLE. All of that expansion is overhead we pay on every element. The formats' writers declare their namespaces on the root element, so I can switch to plain XML_ParserCreate and let names arrive as written. localName then cuts after the colon instead of the blank. isName goes away. attribute keeps its strcmp but now matches qualified names.

The catch is prefixes. XLSX already matches by local name. Its r:id check has to test for a colon instead of a blank. ODS compares exact names, so it needs to read the xmlns declarations on the root element and build its qualified names from the declared prefixes. It falls back to office, table, text and the rest when none are declared, and uses bare local names for a default namespace. Declarations on deeper elements are not honoured, and I accept that. Tests should pin down the renamed-prefix and default-namespace ODS cases, and r:id under another prefix.